The contact search only handles a moving stone reaching a stone at rest. When two stones are both moving, their first touch is not found by a search along their paths, so such contacts are probably located less precisely or at greater cost. I want the first contact of two moving stones found with the same guarantees as the moving/resting case. The search must never skip a contact, must report it within a stated gap precision, and must be resumable under a work budget. Touching stones that are not closing in must not be made to collide again and again.

Today `PathContactTime` takes the path's extent, the moving stone's current position and a `lazy_first_step` flag. It marches along the arc using two bounds: the gap changes no faster than the arc length, and the gap's second derivative along the arc is at least minus the curvature, which is largest at the step's lowest speed. Straight paths get a closed form. That argument only works when the other stone is fixed. With two moving stones there is no single arc to march along, so the curvature bound has nothing to attach to.

I want one idea that covers both cases. Compare the true motion with a straight line over a step. For a path, that line is the moving stone's tangent: the heading turns by at most tau, so after an arc s the stone is within tau·s of the tangent. For two stones, it is their straight relative motion: a relative acceleration of at most A keeps them within A·T/2·t of that line up to a horizon T. The motion then lies inside a cone around the line. The first time the line enters a circle whose radius grows along the cone is a quadratic in closed form, and the stones cannot touch before it. Near a contact the cone narrows with the step, so the steps converge quadratically. One scheme for both cases is simpler than grafting a second bound onto the arc march.

I will pull out the pieces that do not belong inside a step loop. The bounding-box and corridor rejection becomes a separate yes/no check on whether a moving stone can come near a resting one at all. The lazy first step becomes a standalone cheap bound built from the centre distance, the sum of the two speeds and the path the pair still has to run. It returns +inf (final) when the stones cannot reach each other. The result also reports how many steps it used, so the caller can charge them against the shot's work budget.

There are three edge cases. First, a pair touching at the search's start may have just been resolved, so a new flag says whether a touch at the start counts as a contact. Second, a touching pair that is not closing in faster than `kMinClosingSpeed` is left alone until its closing speed could exceed that threshold or its gap could have shrunk by `kTouchingSlack`, whichever is later. Third, a search that reaches its step limit returns a safe time rather than a contact. The event loop's callers need a look, along with the new precision and work constants.

Tests should pin down several things:
- Two stones moving straight at each other touch at the analytic time, with the gap within `kContactPrecision`.
- Resuming from a safe time gives the same contact as one uninterrupted search.
- A pair touching at the start is ignored when the start-contact flag is off.
- The cheap bound returns final +inf when the distance exceeds the combined reach.
- A stone curling past a resting one is never reported early.